The status line at the foot of a work screen reacts only when the mouse crosses a widget's border, so a control's description can be missing or left stale. It should follow the moving mouse: a described control shows its text, and anything else empties the line.

Today `StatusLine` reacts to Enter and Leave. Enter sets the line to the watched widget's text, which is empty for a widget registered through `clearOver`. Leave empties the line only for described controls. This relies on the mouse actually crossing a border. Probably a window shown under a still cursor, or a closed popup, leaves the line wrong until the next crossing. I am switching the filter to MouseMove and turning on mouse tracking for every watched widget. I keep the header's interface as it is and rewrite its comments to say the line follows mouse moves.

A move that a described control does not consume travels on to its parent panel. That panel is registered with `clearOver`, so it would empty the line again. For that reason the control consumes its move, but only when no button is held, since drags still belong to the control.

Edit fields probably keep their own moves, so a parent registered with `clearOver` never hears about them. `CardScreen` therefore needs to register each field without a text of its own, including a combo's line edit.

Tests should pin down that hovering a described field shows its text and hovering an undescribed field empties the line.